When a process is killed while its crash report is still being written, the half-written file stays in the crash report folder under its temporary name. Nothing ever removes it, so these leftovers pile up across runs. Enabling the crash reporter should clear out the unfinished reports of processes that have ended. It must not touch a report that another running instance of the program is writing right now, or any file whose name the crash path would not produce.

The crash path writes a report under a temporary name and then renames it into place. That name is the pending report name followed by ".<pid>.<tid>". If the writer dies before the rename, the partial file stays in the folder. enableCrashReporterAndReturnError opens the folder, keeps its descriptor in reportFolderFd, and does nothing else with the folder's contents. So the only fitting moment to sweep is right after reportFolderFd is set. I will list the folder through a dup of that descriptor with fdopendir, so that closedir does not close the held fd, and then unlinkat each stale name relative to it.

A name only counts if it matches the writer's format exactly: the prefix, a dot, a positive decimal pid, a dot, and a non-empty run of digits for the tid. Names like "<name>.<pid>.x", "<name>.notes", or a bare "<pid>.<tid>" are left alone. A file is removed if its pid equals our own, because an earlier process with the same number has ended and we are not writing yet. It is also removed if kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so its file is kept. That matters when another instance is crashing at this very moment. The names to delete are collected first and unlinked only after the directory is closed, so the listing is never changed while it is being read. Pid reuse can keep a stale file around a little longer, and that is acceptable.

The test should fork one child that has already exited and been reaped, and one that waits in pause(). It then enables the reporter, writes the six cases into the folder, and enables again after lvcrash_reporter_reset_for_tests. After killing and reaping the running child, it checks that only the ended pid's file and our own pid's file are gone.